The fuzzer only checks that a read which never completes gives some reason. The reader now skips damaged stretches and keeps going, and the fuzzer does not check that those skips are explained. It also cannot tell an early stop apart from skipped damage. Every shortfall in reading should be accounted for: an early stop with its reason, and a skip with its first cause. A read that is incomplete with neither should count as a failure. The header comment should describe this behaviour.

Right now the harness, after draining records, traps only when the outcome is not complete and its reason is empty. That fits a reader that either finishes or stops with one reason. The reader can now also skip a damaged stretch and carry on. A skip leaves reading incomplete without any stop, so one empty-reason test mixes up two cases that each need their own explanation. I'll take the outcome once from GetOutcome() and check three things. A stopped-early outcome must carry a reason. Any skips count above zero must come with a non-empty firstSkip. An outcome that is neither complete, nor stopped early, nor has skips is unexplained and traps.

I'm keeping firstSkip as one string, the first cause, instead of a list. That keeps the check cheap, and the first cause is probably what matters for diagnosis. It still needs checking that the reader sets stoppedEarly, skips and firstSkip to match these invariants, including when a skip is followed by a stop. The header comment changes to describe skips. The fuzzer itself is the test here. It should catch any path that leaves reading short without a recorded cause.